The `wait` command in the script runner checks ftpDone only every 20 ms, so even a transfer that finishes almost at once makes each wait cost at least one full interval. Scripts with many short transfers slow down for no reason. Waits should notice completion almost at once for quick operations. Long waits must still poll at no more than the old rate, and progress output must not get more frequent.

Today RunWait loops on IntegerCall(object, "ftpDone"), checks for an interrupt and the deadline, updates progress when counters is set, and then sleeps a flat kPollInterval of 20 ms. That fixed sleep is the cause: a transfer done a millisecond after the first check still pays the full 20 ms. I could shrink kPollInterval, but that constant also sets how often progress is drawn, and the sleep path probably uses it too, so a smaller value would spin the CPU on long waits and flood the progress line. I will pace the loop with a PollPacer built from poll_pacer.h, starting at 2 ms and capped at kPollInterval, so early polls come close together and later ones back off to the old rate. I still need to check exactly how that header grows the pause between its 2 ms floor and the cap.

Because polls can now come faster than 20 ms, progress has to be throttled on its own. I keep a nextProgress time, starting at start, and draw only when Clock::now() has reached it, then set it to Clock::now() plus kPollInterval. So the first loop pass still draws, and later draws stay about 20 ms apart as before. Interrupt and deadline checks still run on every pass, so the quicker early polls make them respond sooner too. The usage comment for `wait` should change to describe the back-to-back start. A test should check that a wait on an operation that is already done, or finishes quickly, returns well under 20 ms. It should also check that on long waits the pause never goes beyond the cap and progress is not drawn more often than before.